The sound suite carries checks that do not fit a fast, behaviour-focused suite. Among them: a capture of the synthesized menu tune that can wait a long time for output, an audit of every tune's length and every effect's duration, peak and end samples, a siren start/stop counting table, and a run with the datafile missing. These slow the suite and tie it to the content of the data assets. The suite should keep only its core checks: music obeying the sound setting, and repeated tunes not opening more files. This is part of reorganising the tests by subject across the project.

The fixture's tests for music obeying the sound setting and for tunes not piling up open files stay as they are. Four other tests sit beside them. TheSirenIsStartedOnceAndCounted walks a table of SAmb and SAmb_ex calls, checking Sonando(DatSirena) and VerAmb after each step. WithoutItsDatafileTheGamePlaysOnSilently makes a "vacio" directory and rebuilds the Sonido object from inside it. It then checks that nothing plays, that the count stays at zero and that midi_pos is negative. TheMenuTuneIsHeardThroughThePatchSet asserts the DIGMID driver and starts the menu tune. It then polls up to 6000 times with rest(10) until salida.raw holds two seconds of 16-bit stereo at 44.1 kHz. After that it closes the card and checks that the RMS is above 300 and the peak below 32700. The last test checks that every tune lasts 30 to 90 seconds. It also checks each effect's length range, its 16-bit format, a peak between 16384 and 32440, and first and last samples within 655 of the midpoint.

The problem is what these tests depend on. The capture test can wait up to about a minute of polling, and it depends on the software synthesizer and the patch set being present. The duration and peak test says nothing about the code. It checks the assets in the datafile, so a re-recorded effect that falls outside its ranges breaks it. The siren table and the missing-datafile run are real behaviour, but they are about when and how sounds get triggered. Elsewhere in the suite the tests are being regrouped by subject. The ski phase tests now start the game with the sound card writing to /dev/null and compare voice_check samples against the datafile. So checks on which sample plays probably belong with the code that triggers them, and not in a table of direct Sonido calls.

I thought about keeping the asset test and only relaxing its ranges, or making the capture shorter. Either choice would still keep a data audit in a unit suite, and the capture would still need the patch set. Removing the tests makes the file's purpose narrow and clear. It matches what is happening to the menu and display suites, which are also losing drawing and credit-scroll tests as they shift focus.

The risk is losing coverage that nothing else gives. The clamp that stops a stray SAmb(true) from taking the count below zero is a real guard. The same goes for SAmb_ex leaving the count untouched, and for a missing datafile leaving the game silent rather than crashing. I need to check whether other suites exercise these paths before I count them as covered. I should not assume they do.

Dropping these tests may leave helpers and includes in this file with no callers. Candidates are Muestra, Para, the stat and mkdir/chdir includes, cmath for std::sqrt, and algorithm for std::max. Whatever else the remaining tests use must stay: Sonando, TodosLosEfectos if still called, Abiertos and midi_pos. With the build warning on unused functions in an anonymous namespace, leftovers would show up, so I will prune what goes dead. The fixture setup itself does not need to change.

As for tests, nothing new is added here. The remaining two tests must still build and pass unchanged, and the fixture must still open and close the sound card cleanly between them. The suite should also finish noticeably faster now that the capture wait is gone.